The fake cloud endpoint used in tests cannot simulate the cloud going away. Once started, it listens until stopped, so nothing can check how the client behaves when connections are refused and the service later returns on the same port. It also cannot send an arbitrary reply, head included, or a chunked reply whose framing breaks after the data. Tests should be able to take the endpoint down and bring it back on its port, with a clear failure if the port cannot be had again. The command-line tool should accept both new misbehaviours as faults.

Today `run()` creates a `QTcpServer` on the endpoint's own thread. It listens once on `wantedPort`, records `listenPort`, then sets `ready` and wakes `changed` under the mutex. After that the server is only used to take new connections, through `onConnection`, until the thread ends. Because the server belongs to that thread, a test thread cannot simply call `close()` or `listen()` on it. Going away and coming back has to be requested from outside and carried out on the endpoint's thread.

I'll keep a wanted state and an actual state, `wantListening` and `isListening`, both under the existing mutex. A `QTimer` on the endpoint's thread fires every `kListenCheckMs` and calls `applyWantListening`, which closes the server or reopens it on `listenPort`. It then records the new state and wakes `changed`. The caller, through `setWantListening`, waits on the same condition with a deadline of `kStartWaitMs`. This mirrors how startup already hands over `ready`, so no new mechanism is needed. A queued call into the thread would also work. A poll, though, retries on its own when the port is briefly held by someone else, which is exactly the case `comeBack()` should report as false rather than hang on. Both flags are initialised from the first listen result, so the timer does nothing until somebody asks.

There are some edge cases. If reopening fails, `isListening` stays false and the next check tries again, and the caller sees false once the deadline passes. `goAway()` ignores the result, since closing does not fail in any way I care about. `close()` only stops accepting, so connections that are already open are probably left alone. That is worth keeping in mind when a test expects refusal. In `run()` I'll rename the local server to `listener` so the lambdas read more clearly next to the new timer connection.

There are two new faults. `RawReply` writes the fault's value as the entire reply, head and all. The header describes the connection then closing, and I still need to check that `answer` does this for that path. `GarbledChunk` sends the normal body as one complete chunk, then a line `g;` that is not hexadecimal, then stray bytes, and only then a proper terminating chunk. A reader that treats a bad size line as the end would wrongly see a complete, valid reply. That is the bug this fault exposes. The enum and its comments, the declarations, and the two state flags go in the header. The tool's `parseFault` table gains `reply` and `garbled-chunk`, and its help text lists them.

Tests should check the following. After `goAway()`, a connection to the port is refused. `comeBack()` returns true, the same port accepts again, and a normal call then succeeds. When the port is occupied, `comeBack()` returns false within the bound. With `GarbledChunk`, the client reports an error instead of the body. With `RawReply`, the client receives exactly the given bytes.